The saved last-state snapshot can be written while the shown status's list is still loading. The next start then shows an empty mailbox, as if the service had answered with no rows. Also, when the store manages to save the state but cannot make the write durable, the user gets no warning. Both should be fixed so a restart shows what the service really returned.

Right now saveLastState writes whenever there is a token and a state. After a status switch, though, m_state can still hold the rows of the old status, or no rows while the new list loads. A snapshot taken then would be read on the next start as a real, answered empty list. So I also require m_listAnswered and that m_state->status equals m_selectedStatus. When either fails, the save is skipped and the previous snapshot stays on disk. I prefer this to clearing the stored state, because the old snapshot is still a true answer.

The store's save now probably returns an optional message when the write lands but is not durable. In writeLastState I capture it and pass it to warnNotDurable only on the success path, the same way the drafts and AI-conversation saves do. The failure path keeps its existing behaviour. Tests should check that no write happens between a status switch and the list's answer, and that a not-durable result shows the warning.